When a tile-based generator finds no usable tiles, it still produces a map. For the tile maze (RR), that map is all air. The super sheep race without its brush gives solid rock, and W for W without tiles gives an empty map. None of these maps can be played, and the user gets no explanation. Missing, damaged or oversized artwork should instead end the run with a clear message saying which files could not be used. Tiles over the size limit count as missing. If only some tiles are missing, the maze should still be drawn, leaving those cells as they were.

Today drawTileMaze loads each tile lazily with loadPng and caches it. A cell whose picture fails to load is just skipped. If every picture fails, nothing is copied, and the caller gets an all-air maze as though that were a real result. The RR test even asserts this: the land count stays at zero. SuperSheepRace::carve returns quietly when its brush is absent, which leaves the map solid. The cause is the same in both places: a failed load is treated as "draw nothing".

I want to keep the tolerance for a partly missing set, so I won't throw on the first missing tile. I'll track whether any tile was actually copied, and throw MissingArtwork after the loop if none was. The message should name the folder and say the files may be missing, damaged or larger than MAX_TILE_SIZE. Loading should go through loadTileArt so that an oversized PNG counts as missing instead of being stretched down to the cell size. The other generators that load tiles need the same loader, and each needs a look for its own "nothing drawn" case.

The RR test should pin down three things. An empty tile folder throws. Sixteen tiles each one pixel wider than MAX_TILE_SIZE also throw. With one tile file removed, the map still has some land, and no more land than the full set gives. Tests that depended on the old silent fallback have to be updated to either expect the throw or supply tile art. That includes the Shopper maze layout.